The renderer's shaders have no per-object transforms or camera data today. For each visible object they need its world-view and world-view-projection matrices and the camera position in the object's own space. The engine should refresh these every frame, so that object shading and lighting can be computed.

DrawVisibility currently carries only the visibility bookkeeping: m_bVisibleThisFrame, set by the visibility pass, and m_uFlags, whose FLAG_VISIBLE bit makes an object drawn. A DrawRecord points at the DrawVisibility of the engine object that owns it. Nothing here gives the renderer an object's transforms, so the shaders have no matrices to use. The engine is already the side that decides visibility per frame, so I am putting the per-object shader data on the same struct: a four-float camera position in object space, plus m_WorldView and m_WorldViewProjection as pmath::Matrix. That means including the math header.

The alternative is for the renderer to compute these itself from a world matrix. That would require it to know the engine's object transforms, and it only has hooks into the engine. So the new setShaderLights hook fills the frame's ShaderLights constants and also each visible object's matrices. The values are valid only while the object is visible. For hidden objects they will be stale and must not be read. The members default-construct; the float array is zeroed. Tests should check that a visible object's matrices are updated on every frame through the hook.